The commands that write files from an input (convert, resave, export, extract) only tell what happened in human-readable lines spread over standard output and standard error. A script that drives them has to scrape those lines and map exit codes by hand to know which files were written, why something failed, or which load warnings came up. We want a `--json` option on these commands that prints one JSON document at the end. It should give the input, the files written, the outcome in words, the exit code, the main message with any detail, and the warnings. Errors should still go to standard error.

Today each command reports on its own. The commands call fprintf to standard error for failures and printf to standard output for the success line, when Verbosity() is not negative. PrintWarnings prints load warnings as "INPUT: warning: …" unless Verbosity() is below zero. WriteOutput and SaveOutput create and commit files but tell nobody which paths they wrote. Nothing gathers these facts, so no single summary can be printed at the end of a run.

My plan is to keep one file-scope record of what the current command says as it runs: input, outputs, message, detail and warnings. A start call resets the record, marks it active, stores the input and sets verbosity to -1, so the command behaves as under --quiet and errors stay on standard error. A finish call builds the document from the record and the exit code, and prints it. I will use nlohmann's ordered_json so the keys come out in a fixed order: input, outputs, outcome, exitCode, message, detail, warnings. Every string from the record goes through JsonSafe, because paths and messages may not be clean text. The other way would be for each command to build its own JSON, but that repeats the outcome mapping in four places and makes every call site track outputs by hand. Hooks in the shared helpers cover all commands at once. PrintWarnings notes its warnings before the verbosity check. WriteOutput and SaveOutput note a path once its save has succeeded.

Messages need one funnel. SayDone prints the success line when verbosity allows. SayError always prints to standard error. Both keep the line without the leading "INPUT: " so the message does not repeat the input field. For errors, the first line becomes the message. Any later lines become the detail, one per line, with their leading spaces removed. A single-line error leaves the detail empty, because find returns npos and the substring takes the whole text. A line that is all spaces becomes empty, since the first non-space position is capped at the line's end. Only the last message is kept. When extract reports several per-file failures, the final one wins, and I accept that.

OutcomeOf maps exit codes to words. Exit 0 uses the caller's `done` text, because "converted", "written" or "extracted" depend on the command. The known failure codes get fixed phrases, and anything else, such as a usage refusal, reads "not written". A path of "-" is not listed as an output, because standard output is not a file.

Other places have to change with this. convert, resave, extract and export need their fprintf and printf calls replaced by SayError and SayDone, and the header needs the declarations. Export builds its warnings with the "INPUT: warning: " prefix already on them, so it must strip that prefix before noting them. Otherwise they would not match the bare warnings PrintWarnings records. The command entry points probably still need the flag wired up, with the start call after argument parsing and the finish call with the exit code. That wiring needs a look.

Tests should pin down several things. Under --json, standard output holds only the document, in the fixed key order. outputs lists the written paths and never "-". Each exit code maps to its outcome phrase. Load warnings and export warnings both appear without their prefixes. A multi-line error splits into message and detail with indentation removed. Without --json, the output stays exactly as before.